Private data members in the charset header (Cp932Writer, Utf8Check) and in the output class use a trailing-underscore style, such as cd_, utf8_, valid_ and raw_. This doesn't match the member naming convention used elsewhere in the project, which is an m_ prefix plus a type hint. Rename these members to that convention so the code reads consistently. Behaviour must not change.

Cp932Writer holds an iconv handle, cd_, where -1 means no conversion, and a utf8_ flag. Converts() compares cd_ against the -1 sentinel. Utf8Check tracks valid_, nonAscii_ and pending_, and LooksUtf8() requires valid_ and nonAscii_ to be set and pending_ to be zero. I'll rename these to m_hConverter, m_bUtf8, m_bValid, m_bNonAscii and m_nPending. The prefixes follow the project style: h for a handle, b for a bool, n for a count. In the Output class, raw_ and stream_ become m_bRaw and m_pStream. Its constructor initializer list and all three uses in Write() need to follow.

This is a pure rename. The default initializers, the -1 sentinel comparison and the inline accessor logic stay exactly as they are. The out-of-line definitions of Cp932Writer's constructor, Convert and destructor, plus Utf8Check::Feed, probably live in a source file and must use the new names too. Otherwise the build breaks. The compiler catches any miss, so a clean build is the main check. The existing conversion and detection tests should pass unchanged. None need to be added, because no behaviour shifts.